The result side of each document window is just an empty framed placeholder. Nothing shows results, and the result-table commands (copy results, select all, export) do nothing. The result table needs to work for the active document: it shows the selected item and stays current when the tree changes. The user should also learn when a loaded file has function lines that could not be understood.

Right now the child form puts a bare QFrame into resultSide_'s layout. FillCommandContext hardcodes resultTableVisible to false, so any command that depends on the table stays disabled. I'm replacing the frame with a real result panel widget built from the context and the document. The form keeps a pointer to it and exposes it through a Results() accessor. That way the main window's mmEditCopyErg, mmEditSelAll and mmFileExport handlers can call into the active document's panel. The alternative would be routing each command through new child-form methods, but a single accessor keeps the form thin. The panel is created from the context and *document_, so it has to exist before any load or selection callbacks reach it.

Wiring: SelectionChanged forwards the selected node, which may be null, and TreeChanged asks for a rebuild. ShowLoadedTree asks the panel to prepare the document, and it latches a format-error flag. I OR the flag with its old value so an earlier error isn't lost. TakeResultFormatError uses std::exchange (hence <utility>) so the caller reports the error once and it clears. Whatever shows the warning after a load still needs a look. Tests should pin that the flag reads true once and then false, and that resultTableVisible follows the panel.